When the directory database can't be opened at login (for example, its data file is corrupt), the login form goes on and says the business registration number wasn't found. That wrongly blames the number. The form should instead say the directory itself is unreachable, tell the user to check the server and data file and restart, and stop there.

Right now RunStartup calls OpenDirectoryDb, calls it once more if that fails, and ignores the second result. It then runs LoadCustomerDbSettings against a connection that never opened. That lookup finds nothing, so showStartupProblem(StartupState::NotFound) tells the user the registration number has no business database. The failure already showed its own message box naming the file, so the status label then contradicts it. I'll keep the single retry. If both attempts fail, I return early with a new StartupState value, NoDirectory. That needs its own text in showStartupProblem and an entry in the enum in the header.

I'm not adding another popup, because the open failure has already shown one. The retry may show a second box, though. The new test expects exactly one box, so whether the retry of the same start-up stays silent probably needs checking in the DB layer. The test writes a valid ini with OWNREGNO, points Install.ini at a SQLite catalog, and fills that catalog with junk bytes. It should pin down: one box mentioning TARNCRM.db, startupState NoDirectory, a label that doesn't mention 사업자등록번호, and a disabled login button.